The tax test suites each build Rimini tourist-tax rules by hand. The stay-tax tests keep their own copies of Rimini's and Bologna's codes and their own rule builder. The tax-return tests spell out the same rule inline. Tests should share one way to write a Rimini tax rule, so the suites stay consistent and stop drifting apart.

The shared stay fixture header already gives the Rimini and Bologna comune codes, a guest builder, a property builder and a stay builder. It has nothing for tax rules. So the stay-tax test declares its own kRimini and kBologna and a local rule() helper. The tax-return test's riminiRule writes out the full TaxRule aggregate with Rimini's name and province. The tax-note test does the same inline. Each copy repeats the comune code, "RIMINI" and "RN".

I'll declare one Rimini rule builder in the fixture header, next to property(). It will keep the parameter order the stay-tax helper already uses: from, to, rate in cents, then defaulted max nights, age and residents-exempt. That way callers only change the name. The header needs the TaxRule include. I'll note that an invalid `to` means the rule has no end. The stay-tax test drops its constants and its helper and uses the fixture's. The tax-return test's wrapper, which fixes `from` at 2020-01-01, delegates to the fixture. I don't need new tests, but every existing rate, age and residence case should still pass unchanged.